The about window has three problems. First, the window system keeps it tied over the main window. It should stand alone, so that either window can be in front, and it should stay open when the main window closes. Second, its OK button is the default button, and it looks the same whether or not it has the focus. A keyboard user who tabs round the window cannot tell when OK has the focus. Third, the picture that opens the home page has no accessible name or description for screen readers.

Today `frmAbout::showInstance` takes an `owner`, and `Form1::Version_Click` passes the main form. On a new window, `showInstance` calls `keepOver`, which makes native handles for both windows, sets the owner's `QWindow` as transient parent and clears it once the owner is hidden. The window manager therefore stacks the about window over the main window, and activation can fall back to the owner: the tab-order test has to call `activateWindow` and wait for activation because of it. I could patch `keepOver`, but the wanted behaviour is simply no owner. So I drop the `owner` parameter and the call, and remove `keepOver` with its declaration and the `QWindow` include from the message-service files. `keepOver` probably has no other callers, but I still need to check. The header comments change to say the window has no owner.

The OK button is set with `setDefault(true)`, and the style draws the default button with the focus outline whether it has the focus or not. Dropping the default flag would cost the Enter-key behaviour. Instead I use a small `QPushButton` subclass that paints normally and then adds the program's `drawFocusRing` over the top. It draws the ring only when the button has the focus and its window carries `Qt::WA_KeyboardFocusChange`. That way the ring appears after the keyboard has moved the focus, not after a mouse click or when the window first opens. The file needs `QPainter` for this. For the picture, I set its accessible name from `kProgramTitle` and its description to "ホームページを開きます".

The tests follow from this. The layout table row for frmAbout's Picture1 now expects the combined accessible text "Penumbrix / ホームページを開きます". The tab-order test can use `QTest::qWaitForWindowActive` directly, and it loses its exception for `cmdOK`: every control, OK included, must change some pixels when it gets the focus. The session test now checks that the about window's owner is not the main window, while the about window still survives the main window closing.